The editor has no spell checking for translated text. A translator has to proof the script by hand, and typos reach the ROM. The Text Editor should offer spelling against an installed dictionary that the user picks from the menu bar, with a way to turn it off. The language chosen should be remembered for each data file.

The menu table kMenu is a constexpr array indexed by MenuId and sized by MenuId::Count. Each entry gives the id, a name, a kind, a caption, a shortcut and some flags. The Options-style items end with PlayerNameWidth1, then the Program1 submenu starts. I want a separator and a new Spelling submenu entry there, placed after Player Name Width. Because the array is positional against the enum, N9 and Spelling1 have to go into MenuId at exactly the same place. Otherwise every later entry shifts, and the array size check against Count probably fails or lines up the wrong rows.

I keep the core table to the bare "&Spelling" entry, with no shortcut and no fixed children. The dictionaries installed vary by machine, so the front end fills in their items and "Off" at run time. The table itself stays toolkit-neutral. Its kind letter presumably marks it as a command, as with its neighbours. Wiring it up needs the Qt spelling object built after Program in Run, with QSettings holding each file's language.

A test should confirm that each kMenu row's id still equals its index, and that Spelling1 appears in the menu bar.